When a key set or cursor outlives its ODBC connection, releasing it later touches freed memory or frees the statement handle again. This happens when the connection is closed, lost on the server, or destroyed first, and the holder drops the object afterwards, which is common after a lost connection. Using such a statement after its connection closed is also undefined. It should instead fail cleanly as a lost connection, so callers that already handle lost connections can recover. Releasing the object should then do nothing. This must hold for every order of release.

Today each OdbcStatement keeps a raw OdbcConnection* in conn_ and uses it everywhere. The destructor calls conn_->FreeStatement(h_). Close() calls SQLFreeStmt on the handle. Check, Bind, Step, Describe, BindFixedColumns, BindParam and FetchInto all ask the connection for pg(), timeout(), aborted() or Fail(). The connection's close path drops its statement cache, frees the deferred handles, rolls back if a transaction is open, and disconnects. Disconnecting frees every statement handle it owns. So a statement still held by a key set or a cursor ends up with a dangling connection pointer and a handle that no longer exists. Destroying it or running it is undefined behaviour: a use after free, or a double free of the handle.

Raw pointers can't tell the statement its connection has gone. A weak_ptr to the connection would need connections to be owned by shared_ptr, and I don't want to assume that. A registry of live statements on the connection, cleared on close, would mean bookkeeping on every prepare and release. The simplest fix is a small shared object, a ConnectionLink, that holds the connection pointer. The connection owns one, built with this, and passes it to every OdbcStatement it creates. When the connection closes, it sets the link's conn to null. It does this after dropping the cache and freeing deferred handles, while those paths can still reach it, and before disconnecting. Statements hold a shared_ptr to a const link. The pointer stays readable and outlives the connection, and only the connection writes it.

On the statement side, a Conn() accessor returns the connection or throws DbError with kLostConnection. Callers that already handle a lost connection, like the batch run that now catches that class and discards its state, will take this path without changes. Every former use of conn_ outside the destructor goes through Conn(). In Bind and Step I fetch it once into a local reference. Describe reads pg up front, so a closed connection fails before any ODBC call on the dead handle.

The release paths must not throw. The destructor frees the handle only while the link is live. Close() skips SQLFreeStmt once the link is null, but still clears executed_ and open_. SourceColumn returns false instead of throwing, since it answers a query and callers treat false as unknown. Check goes through Conn(). If a call on a handle fails after the connection has closed, the error becomes a lost connection rather than a diagnostic read from a freed handle. There is still a case where ODBC calls precede Conn(), as in BindParam's SQLBindParameter. Since Bind calls Conn() first, it probably can't be reached with a dead handle, but that is worth a check.

The connection's destructor probably goes through the same close path, which nulls the link, so destruction and explicit close behave the same. Nothing in the statement path ever sets the link back. A reopened connection would hand its new statements the same link object, whose conn nothing sets back, so its new statements, like the old ones, would fail as a lost connection. Whether that can happen depends on whether a connection can be reopened, which I still need to check.

The test should cover three endings: an explicit close, a session terminated on the server (PostgreSQL only), and destroying the connection. In each, a key set that has written a row and still holds its write statement, plus an open cursor, are released afterwards without crashing. On the ODBC backends, reading on with the cursor after Close must throw DbError with error class kLostConnection. The row the key set updated before the ending must still be there.